A dataset is not told when its field definitions change: adding a definition or clearing the list happens silently, so a descendant that caches anything derived from those definitions can fall out of step. Providers also cannot hand out a filtered copy of an index definition list, for example only the primary or unique indexes, or all of them when no option is asked for. Both should be possible.

Today TFieldDefs::Add builds a TFieldDef and appends it to items_, and TFieldDefs::Clear empties items_ and resets updated_, but neither lets the owning dataset know. Since the dataset is about to gain a virtual DefChanged hook, I will call it from both places after the list has been changed, and only when dataSet_ is set, because definition lists can exist without an owner. In Add the call comes after the push_back and before returning the new item, so a listener already sees the new definition. The duplicate-name and missing-name checks raise before that point, so a rejected Add sends no notification. Clear notifies even when the list was already empty. That is probably harmless, but a listener should expect it.

For index definitions I want a free GetIndexDefs(source, types) that returns a new TIndexDefs holding copies of matching entries. An empty option set selects everything. Otherwise an entry matches if it shares at least one option with types. I check each known TIndexOption in turn rather than relying on a set-intersection helper I am unsure exists. Copying goes through AddIndexDef and assignment, so that assignment operator still needs checking. Tests should show that Add and Clear fire the hook, that empty types returns every definition, and that ixPrimary alone selects only primary entries.